When marking the hardest questions at once, the decision about how many to mark lives inside the search form's button handler. That covers the default offered, rounding the typed count and capping it at the number ranked. Because of this it cannot be tested without the dialog. The same behaviour is wanted, but checkable on its own.

Today boutMarquer_Click offers min(20, classement.size()) as the default. It rounds whatever the user types with arrondi(valeurTexte(...)) and rejects anything below 1 with a message. It then copies the first n entries of classement, capped at its size, before handing them to the session's marquer. All of that sits between two dialog calls, so pinning it down means driving the form. I want both rules to live in the statistiques namespace next to plusDifficiles and suivanteDans. One function gives the proposed count. The other takes the ranking and the typed text and returns an optional vector. Having no value stands for "show the 1-at-least message", so the form only translates that into a dialog and reports choisies->size().

Edge cases a test should fix: rounding follows the usual number entry, so 2.5 probably goes to even and 0.5 rounds to 0 and is refused. Leading spaces are accepted. A count larger than the ranking yields the whole ranking. Zero, negatives, words and empty text all give nothing. The proposed count should be 1 for 1, 19 for 19, and 20 for both 20 and 57. The header needs <optional> and <cstddef>, and the source needs Numbers.h.